The browser has no way to search for text in the open page. Users expect a find feature: type a word, optionally match case, step forward or back through the hits, and see how many there are, or that there are none. The embedded browser control needs to offer this for the real engine and for the scripted test engine, so the program's find command can drive it and report the match count.

The abstract browser control has a way to run a script and to focus the document, but nothing for searching the page. The WebEngine-backed control only holds the engine's page in m_page, which already offers findText with flags and a callback taking a QWebEngineFindTextResult. So I add a pure virtual findText on the base control, taking the text, a match-case flag, a direction flag and an optional FindResult callback that hears the number of matches, 0 meaning none. Reporting only the count keeps the interface free of engine types.

In WebEngineBrowser I turn the two booleans into FindCaseSensitively and FindBackward, call m_page->findText, and pass numberOfMatches to the callback. The callback is asynchronous, so the control may be destroyed before it fires. I capture a QPointer to the control and call done only when the guard still holds and done is set. The scripted test browser has to implement the new virtual too: it records a "Find" call with its arguments, asks an optional findResponder for the count (0 when unset), and delivers the result on a zero-length timer so tests see the same async behaviour as the real engine. Tests should pin down the flags passed, the reported count, and that a missing callback is fine.

The program also gains a page-commands object under the name PageCommands, which clashes with the existing namespace that holds the engine's save, print, preview, page setup and properties dialogs. I rename that namespace and its files to EngineDialogs and update the ExecWB dispatch to match; those dialogs themselves stay as they are.